The scene-node test double repeats the same log-then-answer steps in every getter and the same value-packing steps in every setter. The test helpers around it are also formatted inconsistently. Tidy both so the test code is shorter, uniform and easier to extend, with behaviour unchanged.

Each TestNode getter logs its method, copies a field into the out pointer and returns hr::kOk. Each setter builds a SetValue by hand before calling AddSet. I plan to fold the getters into one private templated member, declared in the header (which then needs call_log.h for Method), and the SetValue packing into small file-local overloads for Vector3 and NodeTransform. Logging order, stored values and return codes must stay exactly as they are, because the call-log comparisons in the tests depend on them. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

In this helper file nothing changes in logic. I only reformat FirstChild onto one line and rewrap the `setter` condition in the describe lambda so it matches the formatter. The existing tests passing unchanged is the check.